While a script is being downloaded to the instrument, choosing a pen, or a document window being activated and showing its pen again, sends a "setpin" line to the instrument in the middle of the download. The instrument reads every byte after "loadscript" as script, so the script it receives is corrupted. During a download, only the script pieces and "run" should reach the instrument. The pen choice should still take effect on the document.

Today, selecting a pen through lblPen_MouseDown, or the document's pen being shown again when its window activates, probably writes a "setpin" line to the link right away. It does this whether or not a RunScriptFile download is in progress. The download sends "loadscript  2500\r" and then pieces of at most 1024 bytes. Because the link's afterWrite callback lets UI events run between writes, a pen click can slip in after the header. The instrument then counts those "setpin" bytes as part of the script. I need to check exactly where the pen path writes to the link.

My plan is to have the pen code check whether a download is active and skip the instrument write, while still updating document->gCurrentPen. I prefer this to queueing the line for after "run": an extra write after "run" would still reach the instrument unasked. I also don't want to lock out the UI. The test should click pen 2 after the first write and then pin down two things. First, gCurrentPen becomes 2. Second, the writes are exactly the header, the three pieces (0–1024, 1024–2048, the rest) and "run\r", with nothing else between them.